Inventory reports always work out the full stock figures, prices included, even when none of their columns needs a price-derived amount. A product whose amounts overflow the currency range then loses its unit counts too, which could still be shown. Reports with only unit or own-cost columns should show those counts.

Today the report-load overload of clsDB::GetProductStats takes only the product record and the store::ReportTables, so a per-product walk always computes every figure. The bulk overload, GetAllProductStats on report tables, already accepts unitsOnly. So a report loaded product by product cannot skip the price work. When one product's amounts exceed the currency range, the whole record fails, its units vanish, and an "Overflow" prompt appears, even if the report shows only unit columns. I add a defaulted unitsOnly parameter to this overload, matching the bulk one. It passes FiguresOf(unitsOnly) into ReportTables::ProductStats. Existing callers keep the full figures.

The inventory grid's StatsSource then decides once from the report definition, using a check for price-derived columns, and passes the same flag to both paths so bulk and per-product loads agree. The test should pin two things. With every column, the overflowing product still gets no figures and one prompt per load. With unit and own-cost columns only, there is no prompt and its physical units show the received total, identically in both grids.